Clock artwork drawn at sizes smaller than the plain master comes out rougher than it should, because it is scaled down from the plain image alone. Only the exact plain size should use the plain master. Every other size, smaller or larger, should come from the 2x master, so small clocks look smooth and large ones stay sharp.

LoadMaster picks between the plain and the "@2x" resource by checking whether the requested size is greater than kMasterSize. Anything at or below that size is taken from the plain master, so a small clock is scaled down from an image with only a quarter of the pixels the 2x master holds. A downscale from the 2x master averages four times the source pixels, which should give smoother edges. I am turning the condition around. The plain master is used only when the size equals kMasterSize exactly, where it can be taken as it is. Every other size reads the 2x master.

The existing setDevicePixelRatio(1) reset and the isNull early return stay as they are, and the reset now covers the small sizes as well. Callers probably need no change. A test should check which master is chosen at a size below kMasterSize, at exactly kMasterSize and at one above it. It should also check that the returned image's device pixel ratio is 1 in each case.